Reading a lap file with its raw bytes kept currently holds on to a copy of the whole file, even though most records would encode back to the same bytes anyway. Only the records that need their original bytes to round-trip exactly should be kept.

Today ReadLapFile, when given a raw pointer, reads the whole file into one QByteArray and gives every record a RawIdx equal to its position. That byte array then lives in TLapDtRec::Raw and gets passed through AddLapRow and AddRun. Most records have zero reserved bytes and reals that fit in a double, so their field-by-field encoding already reproduces them. Keeping their bytes doubles memory for no benefit. I am replacing the flat buffer with a table of 128-byte entries, and a record gets an entry only when a cheap plain decode says it needs one. In this loader that means `raw` in LoadLapFileToGrigBin and the parameter type of AddRun change to follow the new signatures. Nothing else changes.

The edge cases are records with set reserved bytes or 80-bit reals beyond double. They must still get a RawIdx and be written back byte for byte. Plain records must carry RawIdx -1. WriteRecords bounds-checks RawIdx against the table's record count. A test should round-trip a file that mixes plain and non-plain records and compare the bytes exactly. It should also check that the table holds only the non-plain records.